Printing an EAN-13 barcode on a PDF page produces one painting call for every module. A single barcode becomes a long string of tiny adjacent rectangles, which bloats the page and slows viewers, even though neighbouring modules of the same colour could be one rectangle. The output pixels must stay exactly the same. There is also a separate fault: when a barcode is drawn through the millimetre fallback into a space too narrow for a module, it still issues rectangles with zero or negative width. In that case it should draw nothing and leave the unit as it was.

Today `QtPaintSurface::fillRect` rounds each rectangle to a device `QRect` and calls `painter.fillRect` straight away. `drawEan13Barcode`, in its pixel path, calls `fillRect` once per module, each `w` pixels wide and `height + 1` high, alternating `kWhite` and `kBlack` by pattern. On screen this costs little, but on a printer/PDF painter every call becomes its own drawing operation. The painter could draw a run of same-coloured modules as one rectangle, but the surface has no way to know that the rectangles belong together.

I'll add `beginFillRun`/`endFillRun` to `DrawingSurface` as virtuals with empty default bodies, so that every other surface keeps working unchanged, and bracket the pixel loop in `drawEan13Barcode` with them. The merging belongs in the Qt surface rather than in the barcode code. Only after rounding to a `QRect` is it certain that two rectangles touch. Since `QRect::right()` is inclusive, a rectangle continues the pending one when its `left()` equals `pending.right() + 1` and its top, height and colour all match. In that case I widen the pending rectangle. Otherwise I flush it and start a new pending one. Outside a run, `fillRect` flushes and then paints immediately, as it does now. I don't want to merge all the time. The interface promises that nothing is held back after `endFillRun()`, and buffering with no boundary would defer paint unpredictably.

Deferring a fill means anything that paints or changes state must flush first, or the drawing order breaks. That applies to `drawText`, `drawRect`, `drawLine`, `clear` and `setUnit`. The destructor flushes too, in case a run is never closed. `flushFill` paints only if `pendingFill` isn't empty and `painter.isActive()`, and it always clears the pending rectangle. Since `setTextColor` and `setLineWidth` don't paint, they don't need to flush.

In the millimetre fallback, `moduleWidth` comes from integer hundredths divided by `n`. It can be 0, which gives a width of -0.01, or 0.01, which gives a width of 0. I'll return 0 when `moduleWidth <= 0.01`, after the unit has already been restored. A test should pin down that at 1.0, 1.12 and 1.13 mm no fills are recorded and the unit is still millimetres. For merging, a test that probably renders into an image with and without a run should show identical pixels.